Taking a file-set lock today needs a separate ".lock" file beside the description, and opening a temporary file for writing silently truncates whatever already has that name. Locking should never alter files the converter did not create. A stale lock must free itself when its holder dies. Temporary-file creation should fail clearly when something is in the way. The test file systems need to keep up with the interface.

The DiscardingFileSystem is a test double that accepts everything and keeps nothing. Its openForWriting returns a DiscardedFile, and exists always reports false. The FileSystem interface is moving from "open and truncate" to createNew, which only makes a file that does not exist yet. TemporaryFile now throws a WriteError ("Cannot create …") when createNew returns null. On POSIX, locking now works on the description's parent folder rather than a per-set lock file, so the interface also gains folderExists. This double has to implement both new members or it will not compile.

For the discarding double, createNew can keep returning a DiscardedFile. Its exists is false, so nothing is ever in the way, and folderExists is likewise false. I will not emulate the "already exists → null" rule here the way MemoryFileSystem does, because this double keeps no state. A test should pin down that a TemporaryFile over this double never throws, and that the memory double refuses a second createNew for the same path.